If the window is moved or resized and then closed right away, before the move has settled, the next start restores the old place and size. The last position the user actually left the window in should always be what comes back after a restart.

Today the labels that the state file keeps (lft, lfl, lfw, lfh, lwqvv) are filled only in SaveWindowState. That probably runs when the windowStill_ timer fires, once a move or resize has come to rest. FormCloseQuery writes the ini through RuvTextResIni1 without refreshing those labels. So a close that lands while windowStill_ is still active writes the previous geometry.

I am splitting the label filling out of SaveWindowState into its own method. FormCloseQuery then checks whether windowStill_ is active, stops it, and refreshes the labels before the write. SaveWindowState itself keeps the same behaviour. I would rather not refresh unconditionally on close. When the timer is idle the labels already hold the settled state, and skipping the refresh keeps that case unchanged. Stopping the timer matters so it cannot fire after closing. The test moves the window through windowHandle()->setGeometry, as a desktop would, processes events, closes at once, restarts, and expects exactly that geometry back.